The generation and geometric-editing commands (cantilever, copy, mirror, rotation, focus points, division, arc, frame generation, materials and sections) have no real dialogs behind them in the running program. They should open their proper dialogs over the main window. Values typed into them should still be there the next time in the same session, so repeated edits don't need retyping. Rotation with no node selected should offer the last centre typed.

InstallCommandDialogs fills a dialogs structure and hands it to SetCommandDialogs. The "generation and geometric editing dialogs" section is empty today, so none of askCantilever, askCopy, askMirror, askRotation, askFocusPoints, askDivision, askArc, askFrameGeneration or askMaterialsAndSections is set. Whatever the document layer does with an unset hook, the user never sees a real dialog. I'll bind each hook to the matching Ask function from ToolDlgs.h, parented to AfxGetMainWnd().

Most of those functions take a memory object that keeps their last entries. The hooks are probably copied into std::function objects, and each lambda needs the same state. So I'll create one GenerationDialogMemory, seeded from NewPlaneToolMemory(), hold it in a std::shared_ptr, and capture it by value. That keeps it alive as long as any hook does, and it is shared across dialogs. Per-lambda copies would split the memory, and a file-level static would put session state outside the install step. AskCantilever takes no memory, so its lambda captures nothing. For rotation without a selected node I pass RotationCentreWithoutNode::Kept, so the centre typed last comes back. The comment will say that.

Alongside this, the cantilever template's direction radios should share the group's width. Each step will be 150 divided by the count, with std::max guarding a count of zero. Tests should check that a value entered in one dialog call comes back on the next, that rotation with hasCentre false offers the earlier centre, and that the radio layout holds for counts 0 through 6.